Loading a mask file from a held file does extra checksum work on every line that the loader never uses. Loading should be quicker and give exactly the same mask, checksum outcome and problem reports, held or not.

When `held` is set, `VisitFileLines` builds each line with `lines.line`. That calls `MayBeChecksumLine` on every line and fetches `held->checksumBefore(index)` whenever the line may be a checksum line. As far as I can tell, `LoadMaskFile` has no use for those per-line facts. It only feeds `checksum.add(raw)` when the file is not held, so in the held case it probably learns the checksum state once, after reading. The cost is in the hottest loop of the read. I still need to confirm that nothing in the lambda or in later code reads `mayBeChecksum` or `checksumBefore`.

I want a compile-time choice on `VisitFileLines`, with a default that keeps every other caller on per-line facts. That way the check folds away in the inlined loop, which a runtime flag or a second visitor would not do as cleanly. Unheld files still go through `ReadFileLines` unchanged. I also want to merge the "too long" and "end of file" checks behind a single `raw.kind != LineKind::Whole` test, so the common whole line takes one branch. The report texts stay the same. A test should check those two reports and their line numbers. It should also check that a held read and an unheld read give the same mask and checksum result.